The embedded background art is fully opaque, but its decoded picture is kept with an alpha channel. That costs memory and a slower blended draw on the first paint. Opaque art should be kept without alpha and drawn by plain copying, with the same colours as the PNG.

The test helper differingPixels now returns -1 whenever two images differ in bounds or in format. Otherwise it counts the pixels that differ. TheBackgroundHasThePngsPixels compares the kept background with a fresh decode of BG_png. Once the generated pictures drop alpha for opaque art, the kept image is RGB. The framework's own PNG decode may well still carry alpha, so the format check would return -1 even though every colour matches. The comparison that matters is colour per pixel. So I am relaxing the helper to reject only a bounds mismatch, and I am updating its comment to explain that opaque pictures may lack alpha.

I don't want the format question to vanish from the tests, though. The background test should state outright that the kept image's format is juce::Image::RGB, because every pixel of BG_png is opaque. That pins down the new behaviour instead of just tolerating it. The DecodedArt header comment also needs to say that opaque art is kept without alpha and drawn by copying. The generator that writes the pictures probably needs a matching change too, and that still needs a look.